The network client tests cannot yet check that a reply arriving very slowly is cut off. A server that keeps sending one byte at a time never lets the read time-out fire, so only an overall deadline can end the exchange. We need a test server that behaves this way, so that the deadline's effect on GET, POST and binary fetches can be pinned down.

The test support file already has RawServer, which hands each accepted connection's fd and a stopping flag to a callback. It also has DelayProxy and HttpResponse helpers. None of these can feed a reply slowly enough to keep the read time-out quiet while never finishing. So I'll add a factory that builds a RawServer whose handler does three things. It reads the request head until it sees the blank line, giving up after a bounded number of short polls. It sends the status line and headers in one go. Then it sends the body one byte per intervalMs. The handler stops as soon as a send fails (the client has left) or the server is stopping, so its lifetime is bounded by body.size() * intervalMs. It uses MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE, and it shuts down and closes the fd at the end.

The header gets a declaration and a comment stating that bound. The client test uses a 40-byte body at 250 ms per byte, which takes 10 s to finish. It sets a 1.5 s total deadline against a 2 s read time-out. It should check that SSLGetS and SSLPost return empty strings, and that SSLGetM fails with fewer than 40 bytes received.